In the 2-D game view the player lacks several standard RTS controls. There is no minimap, so the only way to move the view across the map is panning, and orders can be given only in the main scene. A box drag picks up one's own buildings along with the units, so a drag over a base rarely gives a clean army selection. A double click on a unit does not select the others of its type. There is also no attack-move: pressing A and then clicking should send the selection to that spot, fighting whatever it meets on the way, with a visible cursor cue while the order waits.

Today `pickAndOrder` handles two cases. When a drag ends, it replaces the selection with everything `selectInScreenRect` finds in the rectangle. On a right press, it acts on the object under the cursor, or sends a `Command::move` to the hovered cell and places `moveMarker` if the session took the order and something is selected. `drawFrame` steers the camera, draws the scene, and calls `updateSelectionRect()` with no notion of any other widget on screen. Nothing draws or reads a minimap, and no key arms a different kind of ground order.

I'll start with orders, because three paths now end in "walk to this ground point, maybe fighting": a right click in the scene, an armed left click in the scene, and a right click on the minimap. I'll pull the existing move-and-marker logic into one helper, `orderWalkTo`, that chooses between `Command::move` and the new `Command::attackMove` and places the marker the same way. A thin wrapper, `orderToGround`, applies it to `HoverCell`. The armed state lives in a small key-order object that reads keys each frame, next to camera steering and only outside free-camera mode. Every click that could consume the armed state disarms it, so it never lingers into a later, unrelated click. While it is armed, I draw a red cross at the cursor in ortho mode. That uses the selection rect's current position, which `updateSelectionRect` has just refreshed.

Selection needs three refinements. First, I treat a click as a drag whose anchor and current point coincide. An armed click short-circuits into an attack-move and selects nothing. Second, for a real drag only, if the box holds any of the player's own units (owner `Session::Player` and a `Moveable`), I drop everything that is not a `Moveable`. If the box holds no own unit, buildings stay selectable. Third, for a plain click, a double click on an own unit re-selects every own unit of that type visible above the panel strip. The double-click test uses a 400 ms window and 4-pixel slack, kept in statics. After a detected double click I reset the stored x to an off-screen value, so a third click starts over instead of chaining.

For the minimap, a held left press on its square recentres the camera on the matching ground point through `centreCamera` with `gameViewShape()` and `mapGroundArea()`. A right press inside its `area()` becomes a walk, or an attack-move if armed, to the floored grid position there. That right press must then not also reach `pickAndOrder` as a scene right press, so I clear `rightPress` when the minimap handles it. I also refuse minimap orders when `gameMap().columns <= 0`, since there is no map to map onto. The cursor is flipped so y counts up from the bottom, matching the minimap's window coordinates.

The selection rectangle must not start over the minimap, or a minimap drag would also select units. So `updateSelectionRect` gains a keep-out `WindowArea`, which defaults to empty for other callers, and the frame passes `minimap.area()`. The minimap is drawn after the selection rect and before the selection info. Elsewhere, `Command` needs `AttackMove`, and the session and simulation have to execute it. How they do so, and whether `centreCamera` behaves well near the map edges, still needs a look.

Tests should pin down the following. A drag over units and buildings yields only `Moveable`s, while a drag over buildings alone keeps them. A second click within 400 ms and 4 pixels expands to same-type own units in view, and a third click does not. An armed left click issues an attack-move and leaves the selection untouched. A right click on the minimap orders the floored grid cell and does not also act in the scene. A left press starting on the minimap never begins a selection drag.